The communication window holds its serial port and TCP client as two separate loose members, MSComm1 and IdTCPClient1, that tests and code reach into directly. The transport should sit behind a single line object that owns both, so callers go through one place. Tests need to follow that shape.

Today the tests check the open port by calling Form_Comm->MSComm1->CommPort() and PortOpen(), and check the LAN connection through IdTCPClient1->Connected(). Both objects hang straight off the form. The form is being reworked so that one object, `line`, owns the serial port and the TCP client. Once that happens those members no longer exist, and every test that names them stops compiling.

In this file the fix is mechanical. The check that each device is read on its own port, 3 or 4, should now ask Form_Comm->line->serialPort->CommPort(). I could keep forwarding accessors on the form, but that would hide the new ownership and leave two names for one thing, so I point the tests at the line directly. The other test files get the same rewrite, including their setPortOpen and Connected calls. The expectations stay exactly as they are: the right port number is reported and no message boxes appear. That proves the behaviour survived the move.